Four pop-ups (the achievement notice, the message box, the exit box and the robot info boards) each carry their own copy of the steps that show a picture kept in a render-target slot. I want one shared step for this, so the pop-ups behave alike and any later fix lands in a single place.

Each pop-up now checks for the app's m_pRenderTargetBillboard and attaches its slot with AttachRenderTargetTexture. It then sets a 2D camera to the billboard's m_vSize, sets a white diffuse and its position, calls RenderSRT, and sets the camera back to g_iScreenWidth by g_iScreenHeight. If any step fails, it draws the content directly. Only the slot and the position differ between the copies. The exit box uses the origin, the robot info board uses its x and y, and the others use m_vSlideOffset. The exit box also sets the position before the diffuse, which should make no difference. So I am adding one helper to the shared pop-up drawing helpers. It takes the app, the slot and a position.

The helper returns false when there is no billboard or the attach fails. Callers keep their own cached-picture flag and their own fallback draw, so each one becomes a single condition. The helper takes the position as a VxVec3, so the info board and exit box pass one built in place. I also need to declare it in the shared header, include the game application header, and include the shared header from the exit effect. A test should check that the screen camera is restored after drawing. It should also check that the helper returns false without drawing when the billboard is null, and that the caller then falls back to its direct draw.